The helper that pumps the Qt event loop until a condition holds, or gives up after a generous deadline, lives only in the shell tests' application header. Other tests need the same wait without pulling in a QApplication/widget setup, so it should be shareable by them.

Today the shell test header in namespace tarvo::test owns the lazily created QApplication, plus DrainEvents and ProcessEventsUntil. ProcessEventsUntil loops on done(), calls QCoreApplication::processEvents with a 10 ms slice, and returns false once 30 seconds pass. It only needs QCoreApplication, yet anyone who wants it has to include the header that builds a full QApplication for widgets and icons. That is heavier than a non-widget test should carry.

I am moving ProcessEventsUntil into its own header, ProcessEvents.h, and including it from here so existing shell tests that call it through this header keep compiling unchanged. DrainEvents stays put because it sits next to the application setup. The moved function must keep the same namespace, signature, deadline and false-on-timeout meaning, and its new home needs its own includes for std::function, chrono and QCoreApplication. I still need to look at whether this header uses those includes for anything else. A test can pin down that waiting on a flag set from a worker thread returns true, and that an impossible condition returns false.